The terrain lookup that remembers its last block now caches what a whole 8x8 block holds, solid pixels as well as empty ones, and blob updates now ask it about points along rows of the rim and up columns from the centre. The index tests only check lone lookups. Every pixel of a square should also be checked against the plain scan when asked about along such paths.

Today expect_square_agrees walks each pixel of a square, pass after pass, and compares collideAll with collideAllScan. It never uses terrain_path. That was tolerable while the path only remembered an empty block, since any miss fell straight through to solid_at. Now terrain_path::collides answers from the remembered block's `none` and `held` masks and from `*holder_solid`. A wrong bit index (the ((y&7)<<3)|(x&7) packing), a stale holder, or a confusion between x and y would give wrong answers only when consecutive queries share a block. The blob probably hits exactly that case, because moves run along the rim and marches run out from the centre.

So inside each pass I keep two paths. One is asked in row order. The other is asked column by column, going from the bottom of the square upward. Both are checked against the scan. This covers crossing into the next block in either axis, rightward along rows and upward along columns. A fresh pair of paths each pass keeps the passes independent. The failure messages say which traversal failed.